A stored day with a blank after or before its digits ("2005/03/4 ", "2005/03/ 6") is read today as an ordinary day of the month. On the month's pages it then names its own page and anchor with the blank in them, for example "2005_03_4 .htm", and links to that page and to its entries carry the blank too. It should be treated like a day holding a line break or a tab: left off the month's day pages. The same should hold for other kinds of blank and for days not stored under a plain "yyyy/mm/".

Today dayOfMonthOf looks only at what follows position 8 of the stored day. It returns 0 when that part holds a character below 0x20 or DEL. Otherwise it reads the rest as a number. Qt's number reader passes over surrounding whitespace, so "4 " reads as 4. The month page test pins that behaviour down now: "2005/03/4 " and "2005/03/04" share one place, and in the below-top mode the page is named "2005_03_4 .htm". The page-name test also accepts "2005_03_05 .htm" as one of the month's names. The day keeps its blank in the page name and the anchor, and the link pattern the test itself uses stops an unquoted href at whitespace. A blank therefore breaks the same things the control-character rule was meant to protect.

Trimming the day before reading it would merge "4 " with "04" and keep them together, but the merged page would still be named after whichever day came first, blank included. Cleaning the name at each place it is built would touch every writer of pages and anchors. The simpler choice is to widen the existing rejection. A blank is to count as no day of the month, just as a line break already does. I also want to catch non-ASCII blanks such as the ideographic space and the no-break space. So the check on the day part should refuse anything up to and including 0x20, DEL, and anything QChar::isSpace reports.

The prefix needs the same care. Because only mid(8) is read, "2005-03-04" or a year in full-width digits probably reads as day 4 today, and "2005/3/04" reads as 4 because mid(8) happens to land on "4". The month's pages should accept only days stored under a proper "yyyy/mm/". So dayOfMonthOf should first require at least 9 characters, slashes at positions 4 and 7, and ASCII digits in the year and month. Checking the length first also keeps the indexing in bounds. Comparing against '0' to '9' directly, not using a general digit test, is what rejects full-width digits.

Some days already returned 0 and must stay that way: "2005/3/4", "ALL", "2005/03/4\0", the leap-year cases, and " 2005/03/04", which probably fails already because mid(8) starts at the slash. "2005/03/+4" must still read as 4, since the sign is not a blank.

The header comment should stop listing "4 " as an accepted form and should name blanks and other month forms among the rejections. The test comment about alike days also gives "2005/03/4 " as an example, and that example must become "2005/03/4".

For the tests, TheDayAStoredDayNames should expect 0 for "4 ", " 4", the ideographic and no-break spaces, dashes instead of slashes, a one-digit month, and full-width digits in either the year or the month. In DayPagesAreListedUnderTheNamesTheyWereWrittenBy, the by-day case with "2005/03/4 " should now list that day among those left out. "2005/03/04" should then get its own page, 2005_03_04.htm. The below-top case built around the "2005_03_4 .htm" page and the line-break case can fold into one below-top case that mixes "4\r\n", "4 ", "\t5" and " 6" with real days, and expects none of them to be placed. In EveryPastLogPageIsNamedAmongTheMonthsPageNames, "2005_03_05 .htm" and "2005_03_ 5.htm" move to the names that must not match.